The host-scaling tests for the editor ignore whether the simulated host ever finished opening the window. The fixture asks the window to settle and throws the answer away. When the host leaves an opening request unanswered, the tests go on and check scales, sizes and bounds against a window that never reached a steady state. The failures that follow are misleading. Each test should stop at once with a clear failure if the opening did not complete, so that the real cause is plain.

The HostedEditor fixture enables scaling on the test editor, creates the PluginWindow for the chosen host kind and scale, attaches a UserInput, and calls window->settle(). It then advances the fake clock by openingQuietMs. Elsewhere the tests treat settle() as returning something truthy, since they wrap it in ASSERT_TRUE after a choice, so it reports whether the host answered. In the constructor that result is discarded. If the opening stalls, every later assertion runs on a half-opened window, and the first failure points at scale or size rather than at the opening.

I can't assert inside the constructor, because gtest's ASSERT macros need a void-returning function. So I keep the result in a member, opened, defaulting to false, with a short comment saying it means the host answered every request of the opening. Each test then checks it with ASSERT_TRUE (h.opened) right after construction. I still advance the clock past the quiet period either way, so the fixture is left in the same state.

That check goes into the test where a chosen scale holds in a host that does not shrink (it loops over host kinds, choices and scales), the one where a host that follows takes the chosen size, and the never-grows one that loops over host scales. Any other user of HostedEditor probably deserves the same guard, and that needs a look. ASSERT ends only the current function, so in the looping tests it also stops the remaining cases in that test.